Several pattern and tone operations report failure only through a false return value: copying a tile into a plane, assigning one pattern to another, setting a tile from a channel, building a tone, and preparing the shared tone maker. Today a caller can drop that result without any warning, and a failed resize then goes unnoticed and leaves a half-made pattern in use. Ignoring these results should become a compile-time warning, so each caller has to decide what a failure means.

In the pattern header, CPatObj::copyTo answers false when there is no tile. CPat8::assign and CPat8::setFromChannel answer false when the resize fails. CPat8Tone::build answers false when the maker cannot be set up, and the private ensureMaker answers false when re-setting the maker fails. All of these are plain bool returns, so nothing stops a call like work->setFromChannel(src->Tile) in CToneMngr::makeWork from throwing the result away. That call probably leaves a working pattern whose tile is the wrong size. I could rename the functions or switch them to exceptions, but the rest of the code already signals failure through return values. Marking these five declarations [[nodiscard]] keeps their behaviour and signatures and lets the compiler point at every caller that ignores the result. On the virtual copyTo, the attribute belongs on the base declaration, and overrides should probably carry it too.

The same treatment is going onto the manager's add and addTone functions, the tone maker's setup, setCell and geometry helpers, the pen shape's setImage and assign, the plane plotters, and the glyph functions, so the warnings line up across the related headers. Every existing caller then needs a real decision. In makeWork, a failed setFromChannel should free the work pattern and return rather than keep a bad one. Other call sites of assign, build and copyTo still need a look. A test should force the resize in setFromChannel to fail and check that makeWork leaves no working pattern.